The patcher window module has no way to look at data flowing through taps (intermediate connection points). A tap viewer component is wanted so users can inspect that data. It must be set up in the same place as the other patcher window components, or it will never become available.

Right now patcherwindow_register_hooks wires up the patcher view, UI and jkivowindow hooks. patcherwindow_initclasses initializes the toolbar classes, jkivowindow and snapshot views. A new tap viewer component probably needs both kinds of setup. It has to register its hooks before anything calls them, and its class has to be initialized before any window is built. So I will include its header and add a register call after jkivowindow_register_hooks, plus an init call at the end of patcherwindow_initclasses after snapshotviews_initclasses.

This follows the existing pattern where each subcomponent exposes its own register and init functions. The other option is to put the tap viewer's setup directly inside this aggregator, which would break that pattern. Whether tapviewer_initclass depends on classes initialized earlier still needs a look. Appending it last is probably the safe order. A test should check that after both entry points run, the tap viewer class exists and its hooks are set.